Since the rule change, the engine no longer plays the three golden games the way they are recorded. Passing depth now follows the league's own yards per completion, the ball carriers' base fumble figure and the run divisor have been recalibrated, and the harness league is built differently. The recorded games and the season fingerprint need recording anew, and the head comment should name the new cause, so that a deliberate change is not read as a regression.

The golden-game test plays three seeded games. For each it checks the two scores, a play count, a draw count and two hashes against the GOLDEN table. Those figures were recorded from the engine before the speed work. Several things move them now. Open depth in passing comes from the day's league norm for yards per completion instead of 11/20 of the era's average. The base fumble figure goes from 2.5 to 3.1. The run matchup divisor goes from 0.7 to 0.74. Any one of these alters draws and outcomes, so every entry changes. The head comment's "last:" note says scores, plays and draws stayed as they were. That is now false, so I reword it to name the real causes: the era's passing averages follow the real league's, the base fumble figure is 3.1, the play log keeps completion and sack gains, and the betting line is in tenths of a point.

I also update the comment above GOLDEN so it points to the head comment and no longer claims a "before the speed work" origin. I do not loosen the test to tolerate differences, because its whole value is catching unintended drift. The whole-season fingerprint moves for the same reasons and is re-recorded separately. The new values must be copied from a run of the current engine. After recording, the test should pass twice in a row from the same seeds.